Input failures in the compile step, such as an empty given source text or no source file entered, stop the run with a bare exit code of 11. That happens even when the run has not completed. Scripts that read the process exit code need a consistent contract. A stop before the run completes should report the general run-failure code, and the input-failure code should be reported only once the run has completed.

Right now LoadGivenText and RunCompile call run.reporter.Terminate(11) directly. One case is text.empty() after reporting SourceFileEmpty, and the other is sw.SourceFiles.empty() after EnterSourceFileFirst. Terminate is moving to a typed exit code, and the header gives the rule that a stop names its cause's code only once the run has completed and returns RunFailed before that. A bare 11 ignores this rule, and with the typed signature it no longer fits anyway. I could pass ExitCode::InputFailed straight through. That would skip the completion check, so I route it through CompletedOrFailed(run, ExitCode::InputFailed), the same way the ini, project-file and source-loading stops elsewhere do.

The messages and their order stay as they are. Only the exit value changes, and CompletedOrFailed decides it. A test should check both sides. The same empty-text or missing-source stop should give 11 when the run is marked completed and 2 otherwise. Any remaining integer Terminate callers probably need the same treatment.